The device-connection page's layout relies on fixed sizes for its panels, buttons and input fields, but no test protects them. A later edit to the form can quietly change them and break the layout. The manual-entry panel should be able to shrink to 250 wide. Every other constrained widget should stay exactly as designed, and a test should flag any drift.

The page's test class already checks behaviour such as the LCD digit count and navigation through clicks. Nothing in it checks the sizes set in the form, so the layout is protected only by the .ui file itself. The manual-entry panel, widget_7, needs to narrow to 250 while keeping a 300 minimum height and a 300 by 400 maximum. That probably means editing the form, and I want the intended values written down next to that edit.

I'm using a data-driven test: one row per widget, holding the object name and the expected minimum and maximum QSize, with QWIDGETSIZE_MAX for any unbounded dimension. This reads better than a separate assertion per widget, and adding a widget later is just another row. The rows cover the mode-selection and normal-mode panels, which are fixed at 400x300 and 300x300. They cover the net-mode panel, whose height is unbounded, and the back and search buttons, fixed at 80x28. They also cover the address line edit and the device-type combo, which have a free width and a height between 40 and 50. Each row builds a fresh Page_DeviceConnection and finds the widget with findChild. QVERIFY2 fails with the object name if a rename in the form breaks the lookup, instead of crashing on a null pointer. Both minimum and maximum are compared, so loosening either bound fails the test.